Parts of the import-cycle code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. Several tests also repeat the same steps of writing module files and then parsing them. Bring the formatting in line and remove that test repetition, with no change to how cycles are detected or reported.

In this file, `detect_import_cycles`, `keep_cycle_components` and the loop that adds type-only findings behave correctly. Only their line wrapping departs from what the formatter produces. The `std::all_of` lambda that checks `exclude.is_match` on each member's path is split across three lines. The `detect_import_cycles` signature sits on one line. The `build_cycle_finding(... ActionLevel::info, std::string(kTypeOnlyHint), true)` call breaks in the middle of its arguments. I am rewrapping these to the formatter's output and leaving every token as it is. A component stays excluded only when every member matches. A list of globs that fails to compile still yields an empty `GlobSet`. Type-only findings still skip keys already in `runtime_keys`.

The tests need more care. The `ImportCycles` fixture's `scan`, the per-case loop in `LoopsThatAreNoCycles`, and the module-graph tests each write (path, source) pairs into a `PythonTree` and then parse those paths. I am moving that into one helper on `PythonTree` that does both. Parse order matters for member order and first-file-wins naming, so the helper must keep the given order. Because no behaviour changes, the existing expectations stay as they are. Exclusion only when every member matches, the one finding left when a glob does not compile, and the edge lists should all still pass.